When a message box waits for the player under X, any event the program pushes during the wait can make SDL send a wake-up to a window that has already gone. That is an X error, and Xlib answers it by exiting the game. Box waits should no longer produce such errors.

SDL's event wait is the cause. While it waits, every pushed event sends a wake-up through a second connection to the newest window. Pushes come from any thread, and from SDL itself as it reads the display. If a box's window is destroyed and a late wake-up reaches the server afterwards, the server reports an error about a missing window, and Xlib's default handler exits. So I want a wait that watches the display connection itself, not SDL's event queue.

When X11Info yields the display, I pump events first. Events that Xlib read along with a reply sit in its queue, not on the socket, so polling the socket alone could sleep past them. If SDL_PeepEvents finds anything queued, I return at once. Otherwise I poll ConnectionNumber for POLLIN until timeoutMs runs out. When the display isn't available, I fall back to SDL_WaitEventTimeout.

Callers that wait during a box still need to switch to this helper. A test on Xvfb should drive a box with XTest clicks, key presses and a WM close message, and check that the game neither hits an X error nor exits.